The photo browser cannot enter folders or open pictures whose names are not valid in the system's file name encoding, for example Latin-1 names on a UTF-8 system. Paths travel through the directory list, the file list, the scanner and the picture loader as decoded text. Once bytes are lost in decoding, the rebuilt path points nowhere, so the folder fails to open or the picture fails to load. The browser should keep the exact on-disk name from reading to opening and use readable text only for display and messages. The tests should follow this.

Today every path in the browser is a QString. scanDirectory receives one and encodes it only when it calls opendir. The names it reads back are decoded into QStringList results. DirectoryList::pathAt, DirectoryList::path, the pathChanged signal, FileList::fileClicked and the scanner's scanned signal all hand text around. PhotoBrowser::onFileClicked joins the file list path, QDir::separator() and the clicked name, then passes the result to loadPictureFile. This is fine as long as decoding and encoding are exact inverses. For a name whose bytes are not valid in the locale encoding, decoding produces replacement characters, and encoding them again gives different bytes. opendir or the loader is then asked for a path that does not exist. That is the real fault: the path's identity lives in the bytes, and we throw the bytes away at the first step.

I will make native byte strings the carrier for anything that names a file system object. scanDirectory, checkDirectory and the scanner take a QByteArray. DirectoryContents keeps the raw names and, next to them, the decoded texts for display. ancestorsOf works on and returns bytes. The lists store the byte path per row and show the text. PhotoBrowser::start takes a QByteArray, and fileClicked carries the raw name. The join in onFileClicked becomes bytes plus '/' plus bytes. It keeps the deliberate doubled separator in a root directory. Decoding happens only at the edges: the text field, the drive list's showDriveOf, pictureLoadFailed and error descriptions. Drives stay as QString mount points and are encoded when a drive is chosen. I could keep QString and encode with a lossless scheme, but Qt's QFile::encodeName and decodeName are not lossless for such names. Keeping bytes throughout is the honest model on a POSIX system.

Sorting needs care. Two different byte names can decode to the same text. So the order stays case-insensitive on the text, with case deciding next, and the raw bytes then break the tie so the order is total and stable.

In this test file, the paths helper must return a QByteArrayList. Wherever the test builds a path from the temporary tree with filePath, it has to convert to native bytes before calling setPath or start, or before comparing against path(). A small helper wrapping QFile::encodeName keeps that readable. Signal spies read arguments with toByteArray instead of toString. The lambda connected to pathChanged changes its parameter type and decodes for the step log. The drive comparisons stay on QString, because drives are still text. In unreadablePlaceKeepsTheLastPath, the row lookup searches the byte list for the encoded target. The error description is still checked against the decoded target. The root case in fileInRootGetsDoubledSeparator passes "/" directly, since QDir::rootPath() is a QString. The displayed-text helper texts() keeps returning a QStringList, since the list widgets still show text.

Other callers of these functions and signals probably need updating too. That includes the main window, anything else that calls start, and the picture loader's signature, which now takes bytes. Those still need a look.

The tests should pin down the following. The listed directory paths equal the encoded ancestors plus the subdirectories. Signals carry the exact bytes. A failed browse leaves the byte paths and the drive text unchanged. The scan results give names and texts in matching order. A further case, where a directory or picture name contains bytes that are invalid in the locale encoding, would show directly that browsing and loading round-trip, and it is worth adding.